Converting a large survey file from the command line is slower and uses more memory than it should. The program reads the whole input up front and keeps two copies of it, even though recognising the format only needs the start of the file. A receive into an instrument then throws all those lines away after checking that one record exists. Only the start of the file should be read when that is enough, and the whole file only when an office recogniser or reader needs it. The results must be exactly as before: same detection, same record check, same messages.

Today main calls LoadTextFile on the input and then copies the lines into CurrentTransfer().InputLines, so the file is held twice. DetectFormat looks only at TextFrom(lines, 0, kFormatBufferSize). In the receive branch the only use of the lines is a loop that calls instrument->OnGetDatenart until one line counts as a record, and then both copies are freed. For a big file, almost all the reading and copying in these paths is wasted.

I will make `lines` a reference to InputLines, which removes the copy. I will then fill it from a fixed head of the file, 1 MiB, instead of the whole file. If fread reaches end of file inside the head, I load with LoadTextFile as before, so small files are unchanged. Otherwise I split the bytes with AppendTextLines and drop the last line, because it may continue past the head. I strip the UTF-8 byte order mark myself, since LoadTextFile would. If what is left does not give a full kFormatBufferSize of recognition text, I fall back to loading the whole file, so detection never sees less text than before. A file exactly 1 MiB long probably does not set feof on that read and is treated as partial. That costs a little, but the result is still correct. A CR as the very last byte of the head is covered by dropping the last line, although I still need to check how AppendTextLines handles a lone trailing CR.

Any path that hands `lines` to a recogniser or reader needs the full file. I considered loading the whole file up front whenever the direction might need it. But the direction is only known after detection, and the fallback message lambda `recognised` also calls RecogniseSource. So I prefer a small lazy `loadWhole` that loads once and records that the file is whole. I call it before each RecogniseSource, before the office branch goes on, and in `recognised`. When a late load fails outside `recognised`, it reports kTextCannotRead, the same message as the first load. The GTS path builds `lines` itself with AppendTextLines, so there I mark the lines as whole, and a later call cannot reload the raw file over them.

The record check in the receive branch is the subtle part. A classifier reads through ActiveLines and may look at lines after the current one. A record near the end of the head could be judged on missing context, or a file whose first record lies past the head would wrongly get kTextNoData. So, while the lines are partial, I load the whole file once fewer than 16 lines remain after index i. ActiveLines points at the same vector, so the reload keeps it valid. The count of 16 is my assumption about how far classifiers read ahead, and it should be checked against the instrument formats. At the end of the branch, swapping `lines` away now clears InputLines itself, so the separate swap goes away.

Nothing else in this file should need to change. The instrument library still reads the input path itself in RunTransfer. The office transfer still reads InputLines, which is now whole by the time it runs, because every office path calls loadWhole first.

Tests should pin down that head loading gives the same lines as LoadTextFile for the lines it keeps. They should cover a file larger than the head whose detection matches a whole-file load, a byte order mark on a large file, and a head whose first lines hold less than the recognition text. They should also cover a receive where the first record lies past the head or within the read-ahead margin, and an office conversion of a large file that must see every line.